Every place that looks up a sound or image resource repeats the same steps: take the resource manager's data lock by hand, fetch the raw object, cast it, and take a reference. This is easy to get wrong, because forgetting the lock lets the loader free the resource between the lookup and the reference. The lookup should be a single, correctly locked, typed call.

Right now the ModifierSound constructor that takes a name builds a ResourceManager::DataLock. It then casts the result of findLoadedResource with objectCast<Sound> and stores it in sound. The comment explains the reason: without the lock, the loader could free the resource after the lookup but before our reference holds it. LabelTicker, playWidgetSound, findHitMask, makeShuffleSound and SceneGame repeat the same lock, lookup and cast steps. If any one caller leaves out the lock, it has a quiet race. I want typed helpers, findLoaded<T> and findOrLoad<T>, that hold the lock themselves and return a RefHolder<T>. With that, each call site becomes one line and the lock can't be forgotten.

In ModifierSound, the sound member probably already holds a reference, so assigning the returned holder to it keeps the resource alive once the lock is gone. The include of ResourceManager.h is then no longer needed here. Callers that pass the result on to a raw pointer use .get() on it, and they rely on the callee taking its own reference. That is worth checking for SoundNode and setTickSound. A test should check that a missing name or a resource of the wrong type gives null, and that a found sound is still valid after the call returns.